On the tuition page, invoice titles ("Tytuły faktur") are reached through a separate modal window behind a button. They should appear in place on the page for the chosen specialisation and field of study, so they can be checked and edited without opening and closing a dialog.

Today InvoiceTitlesDialog is a QDialog. It has its own window title, a "Zamknij" button that accepts it, and an initial size of 640 by 420. TuitionPage opens it from a "Tytuły faktur" button that stays disabled until a specialisation is chosen. I am turning it into a plain QWidget panel with zero margins, embedded in the page. Its "Zmień" starts disabled, and it gets a clear() for when no pair is chosen. The page reloads it when the serial tabs switch. I am not keeping a dialog that wraps the panel, because nothing needs the modal form once the page hosts it.

The rename touches every include and use. In this test file, the test that checks titles are stored as printed now constructs InvoiceTitlesPanel. It still relies on showPair returning true, model() giving one row for the seeded raty entry, and show() working on a parentless widget. Those calls keep the same signatures, so the test body otherwise stands. A further test should probably pin down that clear() empties the grid and disables "Zmień".